I want to be able to make the samples plot zoom to a chosen span of model rows, so that their keys fill the width of the data area and their values fill its height. The rows may be given in either order. There is also a bug: the hover mark goes stale. After a pan or a zoom it still marks a sample that is no longer under the pointer, and it stays after the pointer leaves the picture.

Today hoverAt picks the point under the pointer only when it is called on a mouse move. m_hoverActive and m_hovered then keep that point until the next move. A pan, a wheel zoom or the pointer leaving the widget changes what lies under the pointer, but nothing re-picks. The cause is that the painter never remembers where the pointer is. I will store the last position and whether the pointer is over the picture, so each repaint can mark again whatever the view shows under it. Marking only from move events would miss view changes. I will also add clearHover, which drops both the flag and the mark. The widget needs a leaveEvent that calls it and repaints.

For the fit, I map both rows to sample indices and return false if either row is not drawn. I swap the two if they are reversed. The zoom is the key range divided by the span of the two keys, centred on their middle. A single sample, or two with equal keys, is centred at the current zoom. The value zoom comes from the pyramid extremes over the rows. Equal values keep the current zoomY. Then both offsets are clamped. Tests should check that the end keys and the extreme values land on the edges of the data area, with reversed rows and date keys, and that fitting every row gives zoom 1. A pan, a zoom and the pointer leaving should each move or drop the mark.